When a run does something other than the timed movement, the settings display still describes it as a movement. For -preset, -storepreset, -clearpreset, -pan/-tilt, -pos or -stop, it prints a direction and a time that have nothing to do with that action. It also runs every frame together on one line, so the two frames that some actions send are hard to tell apart. With -wait, it does not say that the run waits for the head to arrive, or which queries it repeats while it waits.

The display should instead name the action, with its preset number or angles. It should show any wait for arrival and its limit, and list each frame sent on its own line. The movement's display should stay as it is.

Today printSettings prints the port, then the address. From the address line on, it leaves the stream in hexadecimal with fill '0'. After that it always prints "Direzione di movimento" from the direction word, then the time, then "Comando inviato:" followed by the bytes of every frame on a single line. That fits the movement. For the head's other actions, actionFrames already builds the right frames, and for -pos that means two frames: one for the pan query and one for the tilt query. The display, though, still shows a direction and a time that play no part in the action. With the new -stop and -wait options this matters more. A stop should read as a stop. A wait should show the limit the run will wait up to and the position queries it repeats until the head arrives.

I branch right after the address line. If settings.action is not Action::kMove, I hand off to a separate routine and return. This keeps the movement path's output byte for byte as it is. I considered threading the action through the existing direction and time lines instead. That would leave conditionals all over a block that only makes sense for a movement. I pull the per-frame byte loop out into one helper that both paths share, so a frame prints the same way everywhere.

The stream is hexadecimal at that point. Every number in the action text therefore has to be built as a string rather than streamed. The preset number goes through std::to_string. The angles go through degreesText of hundredths, as the other file already does for positions. The wait seconds go through formatDefaultFloat, which is probably independent of the stream's base, but I want to confirm that. For kGoToPosition, only the given axes appear, with a comma only when both pan and tilt are given. kMove never reaches the action text, but the switch still covers it so that it stays exhaustive.

The heading says "Comandi inviati" when there is more than one frame and "Comando inviato" otherwise. Each frame sits on its own line, and the last line is left open, just as the movement display leaves its frame line open. The wait line and the query frames appear only when waitsForArrival() is true. That holds for -wait after a preset or a position, not after -pos, a stop or a store. The query frames must use settings.receiver(), the low byte of the address, to match what actionFrames now sends. The new kStop case needs its own wording here alongside the frame and action-line changes elsewhere.

A test should feed printSettings each non-movement action and check several things. The action line should carry decimal numbers even though the stream is in hex, and there should be no direction or time line. Pan alone, tilt alone and both should each render correctly. -pos should give two frame lines under the plural heading, and a stop should give one under the singular. With -wait on a preset, the wait line and the two query frames should appear, and with -wait on -pos they should not. Finally, the movement display must produce exactly its previous text.